The editor and the command-line tool each decide on their own how to turn a failed operation into what the user reads: which texts go out, in what order, and with which file and cause under them. The two can drift apart, and the status header still describes the editor's habits in its own comments. I want one shared rule for what a failure tells the user, so the message boxes and the tool's error lines always say the same thing.

Today MainDialog::openFile walks result.messages and shows one exclamation box per message. The last box gets result.detail as its informative text, or shownPath(path) when the detail is empty. onSave instead joins saved.messages into the lines of a single box and passes saved.detail as the details. For RunPacker it then adds more of what the packer said. The command-line report template does its own version: it prints each message, then the detail through printableText. So three call sites each know the layout of Status. The header comment even spells out the editor's convention, which is a sign the rule lives in the wrong place.

I'll add userReport in base/user_report.h. It takes a status and gives back the texts to show and a `where` line. The tool prints its lines(); the editor reads texts and where. Each caller still owns its presentation. openFile keeps one box per text and its shownPath fallback when where is empty. onSave keeps one box and its RunPacker extra, which still branches on saved.code. The tool used to pass the detail through printableText because it may hold bytes from the user's files. I need to confirm that userReport or lines() still does that, rather than assume it. Other users of messages and detail, such as the packer tool's error paths, probably need the same look. A test should pin down that the texts come out in order, that where matches the detail or is empty without one, and that the tool's output stays as it was.